The `scan` command lists every recovered mail. There is no way to ask it for only the mails that contain a given text, the way the window's Find does. I want `scan --find TEXT` to list only the matching mails. By default every field is searched. An optional `--in` takes a comma-separated choice of subject, sender, recipients and content to narrow the search. Matching must be the same as in the window, so a search from the command line and one from the GUI agree. Bad usage should fail with a clear message. That covers an empty text, an unknown field, or `--in` given without `--find`.

Today ParseArguments walks the words after the command and checks each option against the kOptions table, where each OptionRule says which commands accept it. It then fills Arguments, and `--json` is the only scan-specific option. Arguments has no field for a search, so the scan path cannot filter. The window already has a FindSettings with a text and four field flags. The shared matcher lives in output/mail_search.h, and Arguments can include that header to hold a `std::optional<FindSettings> find`. Leaving the optional empty means no filtering. I also default the four flags to true there, probably, so a bare `--find` searches everything.

I register `--find` and `--in` in kOptions as kScan, which grows the array from 12 to 14 entries. The existing check then rejects them on `save` with the usual "option of another command" error. `--find` reads its value through the existing `value` lambda. An empty text is refused, since it would match every mail and is surely a mistake. The text is converted with Utf8ToUtf16 because FindSettings holds UTF-16, matching the window.

`--in` is the awkward one, because it may come before `--find` on the line. If I parsed it on the spot I would need `arguments.find` to exist already, or I would have to create it speculatively. Then I could not tell "--in without --find" apart from a real search. So I keep the raw list in a local `std::optional<std::string>` and apply it after the loop, once I know whether `--find` was given. The check sits after the `--help` early return, so help still wins over a stray `--in`. If `--in` is repeated, the last one wins.

ParseFindFields first clears all four flags and then sets the named ones by splitting on commas with string_view. Any segment that is not one of the four names fails with a message listing the valid names and quoting the bad one. That covers an empty list, a trailing comma and "subject,,content", because the empty segment is not a valid name. Duplicate names are harmless. Because the flags are cleared first, `--in` means "only these" and not "these in addition". I need `<optional>` and `<utility>` for the stored list and the move.

Tests should pin down the parser's cases. `--find x` alone gives all four fields. `--in content --find x` works in either order and sets only content. `--in` without `--find` fails. `--find ""` fails. Unknown, empty and trailing-comma field lists fail. Both options are rejected on `save`. The header comment for ParseArguments needs the three new errors listed. The scan command itself still has to apply the filter through the shared matcher.